The XAdES signing mode travels as a bare int, with 3 meaning enveloping and 2 meaning enveloped, and the meaning lives only in a field comment. Callers and builders compare against raw numbers, which is easy to misread or mistype. Give the two signing forms names that the compiler checks.

SigningTask::mode is a plain int that starts at 0. The wrapper passes the literal 3 for enveloping and 2 for enveloped into makeXadesTask. prepareSigner, checkWrittenTexts, buildKeyInfo and the DataObjectFormat MIME choice each test mode == 2 or mode == 3 directly, and only the header comment says which number is which. I will add a small enum, SigningMode, with MODE_ENVELOPED = 2 and MODE_ENVELOPING = 3, next to SignatureProfile in the header. Keeping the old values means nothing stored or compared elsewhere changes meaning.

I am using a plain enum with an int base rather than an enum class. That way the field can stay an int and keep its 0 default, which marks a task the wrapper has not set up yet. The MIME ternary also depends on 0 still falling through to an empty string. The places that take the mode as a parameter, prepareSigner and makeXadesTask, will take SigningMode, so a literal can no longer slip in there. All the places that compare the mode have to switch to the names. While I am there, the local error constants move to the shared codes header. A test should confirm that enveloping and enveloped output and their error codes are unchanged.